Today an open serial port cannot say what its device can do. A driver that refuses DTR or RTS as unsupported, such as a pseudo-terminal's, is quietly counted as a success, and nothing records that the device has no modem lines. The control should be able to ask the back end what the open device supports, and that answer should stay accurate after such a refusal.

In the Qt helpers, `SetModemLine` returns a bool. It is true both when the line was set and when `port.error()` was `UnsupportedOperationError`, so the back end cannot tell "done" from "this device has no such line". I am making it return a `ModemLineResult`: `kSet`, `kNoSuchLine` or `kFailed`. It still calls `clearError()` in both failure cases. The callers keep treating `kNoSuchLine` as a finished call, but they also drop `kModemLines` from their capabilities. The Win32 helper gets the same enum, so each back end switches on it with the same cases.

`PortCanRun` has a Windows branch that allows everything. The Qt back end probably runs only off Windows now that a Win32 back end exists, and the Unix guards in the Qt back end are going away. So I am reducing it to the single rule that rejects `kOneAndHalf` stop bits. I should still check that nothing on Windows calls it.

Tests should pin down three things. A successful set gives `kSet`. An unsupported error gives `kNoSuchLine` and leaves no error behind. Any other failure gives `kFailed`. `PortCanRun` should be false only for one-and-a-half stop bits.